The blob analysis of a camera's inspection still does work that grows with the image. It copies a crop around the selected pixels into a buffer of its own and runs closing and opening over the whole crop. When a few small defects lie far apart, most of that crop is empty rows. It also collects contours into freshly grown vectors. Inspection should cost in proportion to the defects found, not the box they span. Area, contour count, rectangle order and the alarm window must stay exactly what the whole-patch computation gives.

Today `analyseBlobs` takes the bounding box, widens it by a margin of 2·kc + 2·ko + 2, and copies `pixels(crop)` into `cropBuffer`. It then runs `morphologyEx` close into `closedBuffer` and open into `openedBuffer`, and finds contours into a vector of point vectors. All of that scales with the box height, even when the box is two tiny spots at opposite ends of a tall patch. A close of size 1 also runs needlessly, because `kc` is set for any `closeSize > 0`. My plan is to split the crop into bands of rows around the selected pixels, separated by more than twice the margin of empty rows, so that no element reaches from one band into another. Each band can then be processed as an image of its own. Finding the bands needs to know which rows hold a selected pixel. The pixel passes (`bandAndMasks`, `defectPixels`) already touch every row, so I add an optional `rows` argument and scan only as a fallback.

The scratch turns into a non-copyable class. It holds generic buffers, a framed buffer with a one-pixel zero frame, points, rows and bands, plus a C memory storage behind an opaque pointer, so contours come without per-call vector churn. The catch is ordering. The contour scan lists the whole patch's contours from last to first, so I walk the bands bottom-up to keep the rectangle order. A test should use blobs in far-apart groups, several side by side in one band and some touching the edges. It should compare area, contour count, rectangle top and left, and the alarm window against the reference, with close sizes 0 and 3.